The C++ sources and tests are formatted by hand, so they are inconsistent. Some include lists are out of alphabetical order, for example QSpinBox and app/StatusPanel.h. Long calls, initializer lists and lambda signatures are wrapped at a narrow width into awkward stacks, while nearby code is laid out differently. I want the whole project, sources and tests alike, formatted to a single wider line width with sorted includes. The program's behaviour must not change. This makes future changes easier to review, because layout noise stops hiding the real edits.

Right now the main window source wraps long lines well before the width the rest of the project tolerates. The Converter.SetEvents lambdas stack their parameters across several lines. The header labels for ListView1, the combo lists in ConnectControls, and the widget list in SetControlsEnabled are broken into three or four lines each. Inside the include blocks, QSpinBox sits near the top of the Qt group, QCoreApplication and QElapsedTimer come after QCloseEvent in the wrong order, and app/StatusPanel.h comes before app/MoviePlayer.h. The test files have the same kind of drift. There, QSettings is wedged between QSlider/QTreeWidget and the rest, and padding in some brace lists lines items up by hand.

The cause is that no single layout rule is applied, so each edit left whatever wrapping its author chose. Fixing a handful of spots by hand would drift again with the next change. So I want one formatter configuration, with a wider column limit and include sorting within blocks, run over every source and test file in one go. That way the result can be reproduced.

I take the formatter's output as it is, even where it looks odd, instead of hand-tuning it. The QMetaObject::invokeMethod call in showEvent gets split onto two lines even though it would fit on one. That is a known quirk with a lambda in the middle of an argument list. If I joined it by hand, the next formatting run would just split it again. SettingControls comes out with column-aligned padding in its brace list, and BatchChoices packs two items per line. These are the formatter's bin-packing choices, and I keep them. The stylesheet string passed to ListView1->setStyleSheet stays as adjacent string literals. The formatter only re-indents them under the QStringLiteral call and does not merge them, so the text the widget receives is unchanged.

On includes, sorting happens only within each block. The Qt group, the app/component group and the test-support group stay separate, and only their inner order changes. These headers should not depend on their own order, but the build is what confirms that. In one test file the QAction include goes away. Before I accept that, I need to check that QAction is still declared through another include in that file, or the test will stop compiling.

Everything else has to get the same treatment in the same change, or the next edit there will pick up a wave of unrelated reformatting. That covers the second part of the main window code (BatchChoices, BatchEndText, the ConverterProgress and ConverterTerminate signatures) and the main window and settings tests. No identifiers, strings, signatures or control flow should change. ConverterProgress keeps its unnamed float parameters, and the arg chain in BatchEndText becomes one line with the same order of arguments.

Since nothing should change behaviour, the existing test suite is the check: it must build and pass without edits to its assertions. That includes the menu action texts, the locked controls during a batch, the tooltips and the restore question text. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable, and that nothing hand-adjusted, like the invokeMethod split, will flip back and forth.